Parsing files made mostly of short `key=value` lines costs more per record than it should. Every line goes back through the state dispatch, even when it sits wholly inside the block already scanned. Names and values of 17 to 32 bytes go through a `memcpy` call. Each record also repeats work that only needs doing when a section changes. I want higher throughput on these typical files, with byte-for-byte the same records, the same callback behaviour, and the same handling of quoted values, comments, sections and lines that cross block or buffer ends.

Today `on_line_start` skips blanks, sends comments and section headers to their states, and otherwise calls `ordinary_line`. That chains the key, value and emit handlers, but it still returns to the dispatch after every line. Under `TOVIK_BLOCKS` the stop bitmasks for the whole block are already computed, so the positions of a plain line's runs are a few shifts and `__builtin_ctzll` calls away. I want `on_line_start` to loop: read a line straight from the stops, emit it, and go on to the next line, until a line is not simple or not wholly inside the block. At that point it falls back to `ordinary_line` or to the state transitions it uses now.

The fast path has to stop exactly where the handlers would, so the states it passes through stay the same. I find the key end from `AT_NAME_END`, then `AT_EQUALS`, then the first `AT_NON_VALUE_BLANK` after the equals sign. I shift by `equals` and then by one separately, so an `=` at bit 63 never becomes a shift by 64. If the value starts on a line end or a quote, I bail out, because empty and quoted values stay with the handlers. The same applies when any search runs off the block (`found == 0`), and when the line end is not strictly before `end_`, since a line ending at the buffer's end must go through the handlers. I still need to check, against `on_key` and the handlers that follow it, that these stop sets match what they actually use. That matters most when a name ends at a line end with no `=`.

`take_line` has to leave the same working fields that `on_key` through `on_emit` would leave: `token_`, `token_len_`, `value_start_`, `value_len_`, with `p_` at the value end and `state_ = EMIT` during `emit_record`. That way a refusing allocate callback sees the record as it would otherwise. After a successful emit it moves `p_` to the line end and sets the state back to `LINE_START`.

The per-record work gets cheaper too. `copy_bytes` now covers 17 to 32 bytes with two overlapping 16-byte moves through a small template, and only longer copies call `memcpy`. I force it inline, since each record makes three copies. `store()` writes the section into the context on every emit, yet the section only changes in `on_section_end`. So I write `ctx_->section` and `section_len` there instead. I also need to check that wherever `section_` gets its initial value, the context starts out consistent with it. In `emit_record`, the checked `add_text_area` calls can become a plain sum of `text_area` sizes. Section, key and value are disjoint parts of one buffer of at most `PTRDIFF_MAX` bytes, so the sum stays far below `SIZE_MAX`. I need to confirm that the entry point really does enforce that bound, and that `text_area` exists with rounding that cannot overflow on its own.

A longer fast path scanning further ahead was an option, but crossing blocks would mean rebuilding the stop masks. Handing those lines back to the existing handlers keeps the new code small and keeps one source of truth for the hard cases.

Tests should compare the records, and the context seen by the allocate callback, between builds with and without `TOVIK_BLOCKS`. They should cover key and value lengths around 3, 4, 7, 8, 16, 17, 32 and 33 bytes. They should place lines so that `=`, the value start and the line end fall at every offset around a block boundary, including bit 63. They also need a line ending exactly at the buffer's end, empty and quoted values, a refused allocation in the middle of a block, and section changes between records.